The dialog kit still offers a way to route a window-manager close to a custom callback instead of destroying the shell. Dialogs that need to ask first, or answer as a button would, probably no longer exist, so the hook is dead weight. I want the kit to describe and support only one window-manager close: the plain destroy. That keeps the kit smaller and its contract simpler.

Right now `on_window_close` sets the shell's XmNdeleteResponse to XmDO_NOTHING, interns WM_DELETE_WINDOW and attaches the caller's callback with XmAddWMProtocolCallback. The header comment names it as the path for any close that must do something other than destroy. Before I take it out, I need to grep the project to confirm nothing calls it. Otherwise a dialog that depended on it would stop compiling, since its call would name a function that no longer exists. I could keep it "just in case", but an unused entry point with its own test is a cost and no help. The kit's promise is simpler without it: dialog_shell sets XmDESTROY, and XmCreate*Dialog boxes take it among their creation resources.

So I remove the declaration and its comment and reword the window-manager bullet to describe only XmDESTROY. I also remove the definition and the Xm/Protocols.h include, which was there for XmAddWMProtocolCallback; I should check nothing else in that file uses it. The test that covered the hook goes, along with its close_count and count_close helpers. The close_by_window_manager test helper may now be unused; that needs a look. No new test is needed, because the existing close_dialog tests still pin the destroy path.